The HTML preview's browser-copy folder is created with hand-written POSIX calls, so this code only builds on Unix-like systems and repeats private-folder logic kept elsewhere. It should build on every platform while still giving a private, owner-only preview folder.

Today `HtmlPreviewBrowserCopy::directory()` builds "farrowby-preview" under a base path. It calls `::mkdir` with 0700 and tolerates `EEXIST`. It then uses `::lstat` to require a real directory (not a symlink) owned by `geteuid()`. If the mode bits are not exactly 0700, it calls `::chmod`. That ties the file to `<sys/stat.h>` and `<unistd.h>`. It also probably duplicates checks that other callers need.

I plan to hand the whole step to the shared `makePrivateFolder` helper from `platform/core/PrivateFolder.h`, called with `TightenMode::yes` so an existing folder with loose permissions is still fixed. I need to confirm that the helper keeps the same rules on every platform:
- create the folder if it is missing and accept one that already exists;
- reject a symlink, a non-directory, or a folder owned by another user;
- tighten the mode when it is wrong.

Tests should pin down each of those cases, and a non-Unix build should compile.